Running a circuit through the simple simulator on the in-module stabilizer adapter costs more than it should. Every gate goes through its own chain of virtual calls, both in a run without measurements and in the shot-independent prefix of a shot run. The qubit range check also builds a fresh list of affected qubits for every operation. Leading Clifford gates should reach that adapter as one batch, with results, errors and observer notifications exactly as before. Circuits that contain other simulators, resets that do not follow gates, or unsupported gates must behave as they do today.

Today PrepareRun calls CheckQubits, which asks each operation for AffectedQubits() and compares every index with num_qubits_. That probably allocates a vector per operation. Execution then works one operation at a time. RunWithoutMeasurements hands the whole circuit to ExecuteNonMeasurements. RunShots finds first_varying and calls Execute on each operation before it. On a stabilizer tableau each gate is cheap, so this per-gate dispatch and allocation is most of the cost.

The adapter side now accepts sequences: ZendraSimulator gains TakesGateSequences and ApplyGateSequence over Circuits::GateRecord. It decodes each record into engine ops, and any record it cannot apply silently falls back to the one-gate path so the same error is raised in place. On my side I keep a typed pointer zendra_, set by dynamic_cast in CreateSimulator and cleared whenever CreateSimulator replaces the simulator. I choose this over adding a virtual to ISimulator because only this adapter takes sequences. In PrepareRun, Circuits::DecodeLeadingGates turns the leading gate operations into leading_ and gives leading_end_, the first operation not covered. I check the records' qubits directly. The remaining operations, from leading_end_ on, go through a CheckQubits that uses Circuits::OperationQubits<double> instead of allocating. That way every qubit is still validated exactly once in a single pass.

One ordering concern: SetUpcomingGates runs after decoding, and observers registered in between must see every gate. So once the setup is done I ask TakesGateSequences again. If the answer is now false, I drop the decoded gates so everything runs one by one. RunLeadingGates applies leading_ in one call and reports whether anything was decoded.

In RunWithoutMeasurements the batch path is only valid when resets_follow_gates is true. A reset that must not follow gates looks at which qubits earlier gates touched, so splitting the circuit would hide that information. In that case, or when nothing was decoded, I run the whole circuit as before. Otherwise I apply the batch and build a Circuit from the operations from leading_end_ on with its own OperationState. If nothing remains, I skip it. The bond dimension is tracked the same way in both branches.

In RunShots the decoded gates are gates and delays only, so they should all fall within the shot-independent prefix. I run the batch and then Execute from leading_end_ up to first_varying. The branch where no operation measures still needs a plain check, which now passes begin 0. It is worth confirming that DecodeLeadingGates really stops before anything IsShotIndependent would reject. Otherwise an operation could run twice or be skipped.

Tests should pin down several behaviours. A random Clifford sequence, including phases at every quarter turn, zero, negative and beyond 2π, must give the same probabilities and Pauli expectations as replaying the gates one by one. It must also match a dense reference. A refused record (T, Rx, CCX, an off-quarter phase, NaN, out-of-range or repeated qubits) must raise the one-gate error, with gates before it applied and none after. At the simple-simulator level, the out_of_range message for bad qubits must be unchanged, and shot counts must be unchanged. Circuits with resets in both modes also need coverage.